The fixture decode tests cover TGA with only one file, `topleft.tga`. Uncompressed 24-bit colour, 8-bit greyscale and the run-length encoded forms (32-bit, 24-bit and greyscale) are never exercised. Nothing checks that forms the decoder does not support, such as colour-mapped images or bottom-up 32-bit RLE, are refused rather than decoded into garbage. I want fixtures for each of these forms. I want checks that every fixture really has the header it claims, and a test that the unsupported forms fail to decode.

`kFixtures` drives the parameterised `FixtureDecode` suite, and its only TGA entry is `topleft.tga` decoded with `ImageLib::DecodeTGA`. I'll add `rgb24.tga`, `grey.tga`, `rle32.tga`, `rle24.tga` and `rle-grey.tga` with the same `false` flag as `topleft.tga`. That way the existing parameterised checks run over them without any new per-format test. The fixture files themselves still have to be created and placed beside the others.

A fixture is only useful if it is what its name says. `FixturesCoverTheirForms` already inspects raw bytes for the JPEG and GIF files, so I'll extend it for TGA using the header offsets. Byte 2 is the image type (2, 3, 10, 11, or 1 for colour-mapped), byte 16 is bits per pixel, and byte 17 is the descriptor. 0x20 marks a top-left origin, 0x28 adds eight alpha bits, and 0x08 keeps the alpha bits with a bottom-left origin. For the run-length types (10 and above) I'll also require that byte 18 has its top bit set, so the file opens with a run packet rather than only raw packets. That check assumes the ID field is empty, so the fixtures must be written with an ID length of 0. I'll assert the size is over 18 before indexing.

The two refused forms are named `refused-palette.tga.bin` and `refused-bottomup.tga.bin`. The `.bin` suffix probably keeps them out of any list of decodable images. They appear in the header table so their bytes are confirmed, but not in `kFixtures`. A separate `UnsupportedTgaFormsAreRefused` test asserts that `DecodeTGA` on `FixturePath(name)` is falsy for both. That pins down refusal as the expected behaviour rather than a partial decode.